The port selection window gives no way to say which text encoding goes to the display. Demo models such as the traditional-Chinese KD-426 expect Big5, so non-Latin text sent from the demo comes out wrong. Users need to pick the encoding on the port window before entering the demo. The choice should carry into the session, and the Big5 case should be easy to capture in screenshots.

Today the constructor of PortSelectionWindow builds the option row and the system-port combo box. It adds the grid for extra options and then the enter/cancel buttons. Nothing touches the encoding in `navigator_.context().state`, so that state keeps whatever default it had. The main window and the CLI are getting encoding selectors of their own, and the port window should match them. It should offer the same list from `WireEncoding::offeredNames()` and resolve the chosen name through `WireEncoding::fromName`.

I'll build the row in a small helper that returns a QHBoxLayout: a label and a combo box placed under the system-port row. The combo starts on the current state's encoding name. Its tooltip names Big5 for the KD-426. I'll listen to `textActivated` rather than `currentTextChanged`, so only a user pick writes back, not the initial setCurrentText. An unknown name leaves the state alone. The combo gets the object name "TextEncoding" so the screenshot driver can find it. That driver sets Big5 and emits textActivated, then shoots a KD-426 port picture, which moves the expected count from 8 to 9. A test should check that choosing Big5 changes the context's encoding and that the combo's initial text matches the state.